Several test files and sources no longer match the project's formatter style. Examples are the analysis run tests, the start-window tests, the game outcome tests, the analysis snapshot header and the analysis worker. Lines are wrapped by hand in places where the formatter would join them, or broken where it would keep them whole. Comment columns are also out of line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should read exactly as the formatter would produce them, with no change in behaviour, test data or messages.

In the analysis run tests, the data functions and comparisons are wrapped inconsistently. The Handball4All row of seasonCells_data starts its streamed values on a new line, while the nuLiga row right next to it continues on the same line as QTest::newRow. In databaseFailures_data, the "store person" row spills its last zero onto a line of its own even though it would fit. The "store link" row breaks before the 1 rather than where the formatter would. The QCOMPARE on ErrorMsg in unparseableReportEndsRun keeps the message QString on the second line, which pushes it past the column limit.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter, or were run under different settings. Nothing is wrong at runtime. The problem is that the next person who saves one of these files with format-on-save gets a noisy change that hides the real one.

Rather than nudging each spot by eye, I will run the project's formatter over the affected files and accept its output as is. Hand-fixing would only recreate the drift. The formatter sometimes picks layouts that look odd, such as splitting QCOMPARE so that each argument sits on its own line, or putting each string but the score of a newRow on its own line in the game outcome tests. I will not fight that with manual tweaks or local off-markers, because a consistent result is the point. The same pass touches the start-window test comparisons, the column alignment of the member comments in AnalysisSnapshot, and the SQL statement layout in AnalysisWorker.

The edge case that matters is string content. Where the formatter splits a long literal, as with the tSpieler INSERT in DBSaveSpieler, the pieces become adjacent literals. Their concatenation must give exactly the same SQL text, including the space between "Rolle`," and "`idSportsystem`". The same care applies to the error message in runErrorInOneMessage, which is already split, and to the ErrorMsg QString here, which must stay a single unchanged literal. I also need to check that no test row name, row order or value changes. The rows in seasonCells_data and databaseFailures_data must carry the same columns as before, for example "Datenbankfehler: kaputt (DBSaveSpieler: 1)" and the counts 1 and 0.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged. Running the formatter again in check mode over these files should report nothing further. If the project has a format check, it probably ought to cover these files too, so the drift does not come back. That is worth a look separately.